The public header's serialize and deserialize functions for driver parameter items are documented only in plain C comments. GObject introspection and gtk-doc cannot read those comments. Bindings therefore cannot tell that the deserialize outputs are optional out parameters or which strings the caller owns. They also cannot tell that the array holds bytes. Both declarations need proper annotated documentation that keeps the existing contract and states that any thread may call them. This matches the documentation being added elsewhere in the library's public headers.

Today ptz_driver_parameter_item_serialize carries a short comment. It says the item is appended and the array is returned, and that the four strings must not be NULL. ptz_driver_parameter_item_deserialize has a comment explaining that it reads one item at *indx into seven out addresses and advances *indx past it. Its strings are new and freed with g_free, a NULL address discards that field, and an item that does not fit leaves *indx unchanged with every output zeroed or NULL. That contract is right but invisible to tooling. I'll turn both comments into gtk-doc blocks, the same way the neighbouring headers are being converted. The GArray parameters get (element-type guint8). The serialize return is (transfer none), because it is the caller's own array. indx becomes (inout). All seven outputs are (out) (optional), since NULL is allowed. Only the four string fields (2, 3, 4 and 7) get (transfer full); the integer fields need no transfer annotation.

The prose keeps every existing guarantee, including the all-or-nothing behaviour when an item does not fit. I'm adding "Any thread may call it", which I should confirm against the implementation: it probably touches no shared state. These are comment-only changes, so behaviour stays the same. Any check would be a doc or introspection build that runs without annotation warnings for these two symbols.